The end-to-end tests that must run under Wine with a particular code page each build their own Unix locale with localedef. They also save and restore LOCPATH, LANG and LC_ALL by hand. The double-byte (ja_JP) tests in this file and the wide-character tests elsewhere carry near-identical copies of this logic. The tests also hard-wire the Wine prefix as a build-time constant, but the prefix should now come from the slot the test runs in. The wanted result is one shared way to switch a test's runs to a locale, skipping, or failing under CI, when it cannot be had.

Today DoubleByte::SetUp runs localedef into a per-test "locale" folder and checks for LC_CTYPE. When that fails it calls FAIL if CI is set and GTEST_SKIP otherwise. It then pushes the three environment variables into a Saved vector and overrides them. TearDown restores them before calling Hostile::TearDown. The Wide fixture does the same thing in UseLocale with ADD_FAILURE. The fixture base now offers UseWineLocale(name) and keeps savedLocale_ privately. Its definition probably reuses a locale made once per run (E2E_LOCALES) before falling back to a local localedef. So both copies can go, along with this fixture's TearDown, Saved struct and saved_ member. The base must restore the variables itself; I still need to confirm where it does that.

Skipping needs care. UseWineLocale returns false both when the locale is simply missing and when it has already recorded a CI failure. GTEST_SKIP after a failure would muddy the result. So I skip only when HasFailure() is false, and return in either case so codePage_ stays unset. The skip message loses the localedef status, because the helper no longer exposes it. Natively the helper returns true, and the early UnderWine return stays ahead of it anyway.

OtherFileSystem builds its y: drive symlink from E2E_WINEPREFIX. With per-slot prefixes started by wine_prefix.sh, that constant no longer names the prefix in use. It should use WinePrefix(), which reads WINEPREFIX from the environment. The Swap test gets the same treatment and stops the server so that system.reg is written. Tests should pin down three things: DoubleByte still gets CP932 under Wine, it skips cleanly without CI when the locale cannot be made, and the mapped drive lands in the slot's own prefix.